When the batch run refuses a file whose name is not valid UTF-8, the console error line repeats the file name. The engine's message already starts with the printable form of the name, and we prefix the raw name to it anyway. Each refused file should get one clean line that names it once.

In the Refused branch, TConsoleBatch prints the engine's reason as it is when it already starts with the file name. Otherwise it writes "file: reason" to stderr. The check compares only against the raw name. For a name that is not UTF-8, the engine probably writes the name in its shown form, so the prefix test fails and the raw bytes get glued in front of a message that already names the file. I keep the raw-name check and add a second one against PrintableFileName(file). An ASCII or UTF-8 name probably maps to itself, so it behaves as before. I leave the fallback prefix on the raw name as it is.

A test should refuse a file with an invalid UTF-8 name and check that the name appears once. It should also check that a reason without the name still gets the prefix. Because the refusal path must not open the file, the pipe rescue helper now retries every second. A faulty reader then fails the test instead of hanging.